The load-progress line can only be asked for by path: the constructor stats the file itself and uses that path as its label. A caller that has already stat'd the input, or wants a different label, has to let it stat again. It should be able to pass its own stat result and name. It also needs a way to ask beforehand whether a progress line would appear at all.

Today the constructor takes only a path. It returns early for "-" or when stderr is not a terminal. Otherwise it calls ::stat itself and skips anything that is not a regular file, fails to stat, or is not larger than kProgressThreshold. Only then does it register an Entry with the file's device, inode, size and the path as label. That ties the label to the path and hides the decision from callers, who probably stat the file themselves.

I'll move the rule into a static wanted(const struct stat&): a regular file, over the threshold, with stderr a tty. The constructor will then take a name and a stat and register only when wanted is true. The stat goes first so the isatty call is skipped for small files. The "-" check goes away; callers now own stdin and stat failures, so each call site needs updating and the header needs sys/stat.h. A test should cover the boundary: a size equal to kProgressThreshold gives no line, one byte more gives one. Non-regular files should also give no line.